The general-purpose file reading code lives under archive/ as ArchiveReader, even though image import, picture reading and other non-archive callers use it too. It should move into its own file-I/O area with a name that fits its wider use, so that archive code holds only archive logic.

Today readImportSource opens the input through ArchiveReader::open and reads its head with readAt. It uses the type only as a plain random-access reader and never relies on anything archive-specific. The same is true for picture reading, summaries and import. Several files also pull in archive/regular_file.h, file_replacement.h and checked_arithmetic.h, which are generic helpers. So the reader and those helpers belong in a fileio namespace and directory. I'm renaming the reader to fileio::FileReader rather than just moving the header and keeping the old name, because the old name misleads readers outside archive code.

In this file I only need to swap the include and the qualified open call. Its behaviour, the std::min with fsh::FileKindProbeSize, and the early ImportSource{} returns stay the same. Elsewhere the references need qualifying: FileReplacement, ContentPiece, identityOf, checkedSum and HeadSize. The build itself pins most of this down. The existing import and read tests should still pass unchanged, and I also want to check that no stale archive/archive_reader.h include survives.